When a list grows, each session's event answer writes out every new item in full, and the session's sequencer keeps that last answer whole so it can replay a retried event. A session opened on an empty or short list therefore holds the whole grown list until it is reaped. Two thousand new rooms cost each such session about 200 KiB. Sessions should keep only a little of such an answer. Items should be rendered once and shared across sessions. An answer, including a replayed one, must still read byte for byte as it does today.

Today a control's TakeChanges writes its changed props straight into a json::object. For a list that has grown past what the browser holds, that means an "append" with the new items, or a plain "items" when it held none, all spelled out inside the answer. The sequencer keeps that serialized answer to replay a retried tick, so every session carries its own copy of the same names. Pages already share the list's rendering when they are first described. Answers do not share it, and that asymmetry is the cost.

My plan is to let the answer refer to item blocks that TItemSource renders once per block of kBlockItems, the way the page path does. TakeChanges gains a TAnswerRuns* argument, held in answerRuns_ only while WriteProps runs. The list's writer can then put a marker in place of runs of whole blocks and record the shared text in the runs. After serializing, runs.Join turns the serialized answer into a sequence of parts, some owned and some shared pointers. The response body becomes those parts, which is why other tests move from body to JoinedBody() and BodySize(). Rendering the items per session and compressing the kept copy would still charge each session for every answer, so I am not taking that route.

Block edges are the hard part. A whole block can be shared only if every item in it is new, and only if it does not hold the first item of the run, because the separator before the first item differs. Partial blocks at either end are written inline. So the count of shared parts should be now/block minus min(now/block, held/block + 1). This covers held of zero, held just below a block edge, held exactly on one, and lists shorter than a block, where nothing is shared. Names need JSON escaping: quotes, backslashes and control characters. The shared text must escape them exactly as json::serialize would, or the joined bytes drift.

The test builds three pages on one growing source and describes them. It then adds items and assigns the new count. The first two collect changes with runs and the third without. The joined parts must equal the written-out serialization, and parsing must give now − held items under "append" or "items". Parts that are pointer-identical across the two sessions are the shared blocks, and their count must match the formula for each of the chosen cases.

Beyond this, I still need to check how CollectChanges threads the runs, that RunEvent's result and the sequencer keep parts rather than a joined string, and that gzip over parts gives the same bytes. A router-level test should also measure memory held per session after 2,000 rooms and confirm that a replayed tick returns identical bytes.